Every text field of a person record sits in its own QString member: name, translated name, alternative names, birthplace, biography, filmography and career category. The movie records are being moved to a shared per-record text store. Person records should hold their text the same way, so both kinds of record keep text in one place, and field-table code no longer depends on how each class lays out its text members. What users see must not change. Reading a catalog file, the setters and their text rules, clearing, and the picture name must all behave exactly as they do today.

Today TActor keeps m_name, m_transname, m_altnames, m_birthplace, m_bio, m_filmography and m_category as plain members. The getters return references to them. The person field table, which is a friend, binds each text row to a pointer-to-member, and ReadTag assigns through that pointer, branching on the member's type. Movie records are moving to a text store kept in the base record, with m_texts, StoreText and slot indices. Person records should move too, so the field table and ReadTag can treat a text field as a slot index instead of a member pointer.

I will give TActor a constexpr TextSlot that maps a TPersonField to FirstOwnTextSlot plus the field's value. A static_assert will check that the highest person field, Url, fits within TTextFieldStore::MaxSlots. The getters keep their const QString& return through a protected FieldText, and a SetFieldText writes a slot directly for the rule passes that follow a store. In the field table, each member pointer becomes a TTextSlot built from the field. ReadTag gets a branch that writes m_texts for slots and keeps the typed member path for birthday. PictureName and Clear switch to Name(). m_birthday stays a member.

The risky edge case is aliasing. A caller may pass another text of this same record as `value`, and the store may move strings as it changes. So SetTransname copies the value before storing and then hands that copy to SetName. SetName still compares against Name() before the owner moves the person, then stores the text and applies the name rule afterwards. Tests should round-trip a catalog file and check that tags are read raw, without rules applied. They should check that SetTransname on a nameless person fills the name, including when it is passed the record's own Transname(). Bio and filmography should still get their line breaks repaired, and Clear should keep the translated name when the name is empty.